When a definition names the same member more than once, the compiler makes a record for every naming and weeds out the repeats afterwards. It also works out each picture's length again at packing time instead of keeping what it saw when it judged the file. Each member should be recorded once, at its first naming. A later naming of that member should be accepted only if it leads to the same file. Packing should fail if a file no longer holds the length it had when it was judged.

Today `NewFileFromNode` builds a `CFile` for every element. The lambda in `BuildFileList` appends each one to `fileList_`, and a later `RemoveDuplicateFiles` pass uses `firstOfMember_`, an ordered map from member key to its first record, to drop the repeats. So the list briefly holds a record per naming and needs a second pass. `CSourcePath::Check` hands back only the real path, so the length is learned separately. `ReadExactly` then reads through an `ifstream` and checks `gcount` and `peek`.

I'll fold the dedup into the node step instead. `AddFileFromNode` adds a record only when the member key is new, and it remembers in `fileOfMember_` which file that key was first found in. A repeat naming must resolve to that same file and adds nothing; anything else becomes a failure report. `RemoveDuplicateFiles` goes away. `Check` now fills a `SourceFile` with the real path and length. I keep the length in `lengths_`, keyed by source path, so packing can size its buffer from it. `FileSystem::ReadExactly` must fill that buffer and then find end of file, so a file that grew or shrank since judging fails with `PathFileAccess`. Neither map needs ordering, so both become `unordered_map`.

`CountsFit` and `SortFileList` probably relied on duplicates being gone by a certain point, so their ordering needs a look. Tests should pin down three things:
- one image named twice yields one record;
- the same member key reaching two different files is rejected with its context;
- a file whose length changes after judging fails to pack.